The address box completion tests can behave differently depending on how long the simulated key events take. Navigation starts a busy timer on the tab, and whether it is still running while the keys arrive is left to timing. These tests should give the same result on a fast or a slow machine.

Both address box tests follow the same steps. They open a tab, read the listed items, then type or click into the box and press a key, and that navigates. Navigation starts the tab's busy timer, timTimer. The fake browser is probably not reporting itself busy, so the timer can stop on an early tick. Whether that happens before, during or after the key events depends on how long those events take. So what the box sees is a race and not a fixed state. I will mark the fake browser busy through setBusy(true), as the page would be, so the timer keeps running for the whole test. That is better than waiting a fixed delay or stopping the timer by hand, which would only move the race somewhere else.

Before typing, each test should also check that timTimer is not yet active. That way any activity later can only come from the navigation, not from leftover state in the tab. I apply this to both tests, the typed-key one and the one with the arrow and other paths, because both drive the box the same way. I reach the timer through findChild by its object name, so that name has to stay. The cast to FakeBrowser assumes openTab gives the tab a fake browser.